The stock reports (stock on hand, stock by goods name, by warehouse location, by category, and the goods in/out summary) get their pinyin ordering from the database. The engine groups by collated name keys and sorts by them, so it runs the pinyin collation on every row it sorts. That is slow when many rows share a few names, for example the same goods in every warehouse. The lists should keep exactly the same pinyin order, with a missing name first and shown empty, but be produced faster.

Today the NameKeys helper wraps each name in coalesce(...,'') collate pinyin in the inner select. Its groupAndOrder has the outer query group and order by those aliases, so the engine both groups and orders under the collation. The sort compares collated strings row against row, even though a report has only a handful of distinct goods, warehouse or unit names. I want to drop the collation and the order by from the SQL and group by the plain coalesced names. The header comment states the reasoning: the collation never holds two different names equal, so grouping by plain names gives the same groups. Then runReport sorts the rows afterwards in ReportResult, using the columns listed by reportNameOrder for each code.

In orderByNames, for each name column I collect the distinct texts in a QHash, treating NULL as the empty string so a missing name ranks first. I sort only those distinct names with pinyin::compare and turn each row's name into an integer rank. Then a std::stable_sort of row indices compares rank vectors column by column, outermost first. Rows with all names equal keep the order the query gave them. Finally the numbers, days and texts stores are each permuted by that order, and empty stores are skipped. If there are fewer than two rows, or no columns are named, the rows stay as they are.

The test has to pin down that the program's order matches the engine's collation exactly. It builds names where the pinyin order differs from code order (阿 before 中), a Latin name, and goods with no record. Then it runs the shown name tuples back through a union query ordered by collate pinyin and compares the two orders, for codes 3003, 3004, 3005, 3016 and 3009.